The command-line tools pass exit statuses around as bare ints, with a literal 0 for success next to the named "cannot run" code. When no install directory can be found, the program decides whether to add the "Try '… --help'" hint by comparing the failure message against a fixed string. That breaks silently as soon as the wording changes. A stock folder that cannot be used is reported with whatever free text the stock loader returns. I want typed exit statuses and failure reasons the program can check without reading message text. I also want the "holds none of the game's folders" case reported in the tool's own words, naming the folder.

In the program helpers, `UsageError` and `Failed` return `int` (always `kExitCannotRun`), `Start` returns `std::optional<int>`, and the help and version paths write `0` directly. `InstallDir` gets a `std::string` reason from `ResolveInstallDir`. It treats a reason equal to `kNoInstallDir` as a usage error, and any other reason as a plain one-line failure. `StockFrom` gets a string from `StockSet::FromInstallation` and glues it onto "the stock folder … cannot be used: ".

The root problem is that decisions are made from text. Whether a user sees the `--help` hint depends on string equality with a message. The stock loader, not the CLI, chooses the wording for a folder with none of the game's folders. I'd rather have each producer hand back a small structure: for the install dir, a flag saying no source was found plus the already-escaped line. For the stock set, a kind plus the free text. One alternative is to keep strings and compare against more constants. That keeps the same fragility, so I'm not taking it. For the exit code, a named `ExitStatus` type with `kExitOk` makes the success path read like the failure path and lets callers such as `RunCache` and `CopyOut` carry the type.

On edge cases: the install-dir line is already escaped for output, so it must still go to `err` as is in the non-usage branch. It goes through `UsageError` (which escapes) only in the no-source branch, as today. In `StockFrom`, only the no-game-folder kind gets new wording, built from `folder`. Every other kind must keep passing the loader's own `why` through unchanged. A successful stock should return early.

Other work: the header declarations change to match. `ResolveInstallDir` and `StockSet::FromInstallation` need their out-parameter types changed. Every tool entry point that returns the status from `Start` or these helpers has to move to `ExitStatus`, including the cache and redirect tools. Tests should pin down three things. First, `--help` and `--version` end with the OK status. Second, a missing install dir prints the "Try" line, while other install-dir failures print one line without it. Third, a stock folder lacking game folders yields "the stock folder X cannot be used: X holds none of the game's folders".